The main window has a Phone Book tab, but nothing attaches it to the phone book that incoming-call handling uses. Entries are not loaded into the tab, and new calls get no name from the book. Phone book changes are not saved on exit. The tab should show, edit and persist the same phone book the call handling consults.

In FormCreate, TMainForm builds the call controller through TMainWindowCalls and then goes on to connection status, paging status and so on. A comment there says the phone book follows "by their subsystems", but no step creates one. The tab's widgets already exist: PhoneBookTab, PhoneBookToolBar, LastBackupLabel and PhoneBookList. FormDestroy saves Calls and nothing for the phone book. I plan to add a PhoneBookView member, forward-declared like the other subsystems, and a private CreatePhoneBook called right after Calls is built.

The view has to wrap Calls->PhoneBook() instead of owning a separate copy, so the tab and the call log work from one phone book. Its hooks cover two things: checking whether the line is connected, and re-resolving history names followed by RefreshHistory. I also set the call log's LookUpDisplayName to the view's NameForNewCall, and TGetNewName::ShowHelpTopic to ShowHelp. Loading happens after all of this is wired. In FormDestroy I call SaveAtExit after Calls->Save, guarded on null. A test should check three things: a caller whose number is in the book gets that name in the log, editing an entry renames matching history rows, and edits survive a restart.